The settings handling and the step wizard both misbehave. If the settings file is missing at start-up, nothing explains why defaults are in use. If it exists but cannot be read, that is not reported clearly. After "Salva adesso" in a run that started without a file, later changes are lost at exit. Separately, when a step-1 import or report run fails or is refused, the wizard's steps stay closed and the user is stuck. A failed step should leave the page usable again. The accessory file kinds should also be named rather than handled by bare index numbers.

Right now `bOptionsLoaded` is set only by `LoadOptions`. `FormDestroy` saves at exit only when that flag is set or no file exists. So if the user starts with no file and presses "Salva adesso", a file now exists that we did not load. The closing save then skips it and loses whatever the user changed afterwards. What the flag really means is "the file on disk is ours", whether we read it or wrote it. I'm renaming it to `bOptionsFileOurs` and having a successful `SaveOptions` set it too. In `StartUp`, a missing file should keep the form's defaults and tell the user so. A file that is present but not a regular file, or that fails to load, gets an error box and is left untouched, because the flag stays false.

In `act02_VerifyExecute`, each branch disables step 2 (and probably more) before it runs. On an early return after a failure, nothing opens the steps again. I'm adding a private `FreeStepsAfterFailedRun` that enables steps 0 and 1 and makes step 2 available. I call it on every false return, including a failed `ValidatePage`. The accessory radio index should be an `AccessoryFile` from the new header so the cases read clearly; the test helper `RunAccessory` takes that type as well. Tests should cover three things: the exit save after "Salva adesso" with no initial file, an unreadable file left alone, and step availability after a failed import.